DecimalOperation is still built from five bare integers in the order operation, max, min, maxMantissa, minMantissa, while Arithmetic and FractionOperation already take named options. Every caller (the dialog's sample preview, the edit dialog, regeneration, worksheets and many tests) repeats that order by hand. A swapped min/max or mantissa pair compiles silently and just yields wrong questions. I want decimal questions built from named options the same way as the other basic kinds, with each value readable at the call site. Each option a question is built with should come back from its getter unchanged.

Right now DecimalOperation has a constructor taking (int operation, int max, int min, int maxMantissa, int minMantissa). It forwards the first three to OperationQuestion and keeps the two mantissa bounds itself. Generate() and ShowEditDialog() each rebuild a fresh question by passing those same five members back in that order. DecimalDialog::GenerateSample does the same from its own getters, and the test file I'm editing spells the order out in the kDecimalCases table, the range test, the scripted-draw test, the zero-division test and the edit-dialog tests. Nothing in the types stops a max landing in a min slot, and the max-before-min order is the reverse of what most people would write first.

The project already has a fix for this shape of problem. Arithmetic takes ArithmeticOptions and FractionOperation takes FractionOperationOptions, both chained setters named after each field. So I'll give DecimalOperation a DecimalOperationOptions with Operation, Min, Max, MinMantissa and MaxMantissa setters, and make the constructor take it by const reference. I considered keeping the positional constructor next to the new one for convenience. But that keeps exactly the hazard I'm removing, and deleting it lets the compiler point me at every caller. A plain aggregate struct would also work, but matching the existing builder style keeps the three kinds consistent.

Inside the class, Generate() and ShowEditDialog() both need "a new question with my settings". I'll add a GetOptions() that assembles the options from the stored members, so there is one place that maps members to options. The dialog gets its own GetOptions() that reads its controls, and GenerateSample uses it.

The key point in converting callers is preserving meaning. Old calls passed max before min and maxMantissa before minMantissa, so each conversion must map the second argument to Max, the third to Min, the fourth to MaxMantissa and the fifth to MinMantissa. For example, 3, 99, 10, 100, 10 becomes Operation(3).Max(99).Min(10).MaxMantissa(100).MinMantissa(10). In the range test, the fourth argument is places.denominator and stays the MaxMantissa. In the worksheet helper the places range's max and min go to MaxMantissa and MinMantissa. The operation codes stay as the same integers here rather than switching to the OPERATION_ names, to keep the edit mechanical.

The existing tests are a good guard for this. DrawsInTheirOrderWithSpentDraws feeds a ScriptedRandom and checks that every scripted draw is used and the operand texts match, so any mis-mapped bound would change the draws or the text. ADivisionShowsItsDivisorAsDrawnAndRefusesZero asserts the divisor reads "3.07" from a fixed script. The seeded range test checks generated values stay inside their whole and place ranges. All of these should pass unchanged once the call sites are converted faithfully. I also need to convert the worksheet look test, the whole-texts test, the generated-math sheet and the item factory.

Beyond that, I'll pin the new contract directly. The kind-options test already has an ExpectKept template used for the other basic kinds. I'll add a Text() describer and a FromGetters() for DecimalOperation built from GetOperation, GetMin, GetMax, GetMinMantissa and GetMaxMantissa. Then a DecimalOperationsKeepEachOptionUnderItsName case runs a multiplication and a subtraction where each pair of min, max and mantissa values differs in at least one of the two. That way a value stored under the wrong name shows up immediately.